Exception cleanup in the rete and runtime code is hand-written over and over. Every Clone, every Assign that brackets BeginUpdate/EndUpdate, and every spot that hands a freshly created object to a list uses its own try/catch(...) block that frees or undoes and then rethrows. On top of that, several files each declare their own private unique_ptr-with-Free deleter. The duplication is easy to get wrong and hard to review. Each site should state ownership and undo in one line, with the same project-wide idiom everywhere. Behaviour on both success and failure must stay exactly as it is.

Right now this file declares its own TFreeTest deleter and a TOwnedTest alias, a unique_ptr that calls Free on a TIEPatternMatchTest. Slot deletion, AddTest, SetSlotTest, FixSlot and FixTests all use it. The rule parser has a near copy, TFreeObject, with three aliases of its own. Next to these, TIEPattern::Assign wraps AssignFrom in a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Clone creates a new instance through ClassType()->NewInstance(Owner), wraps Assign in a try/catch that frees the copy, and returns it. The slot test's Clone, DuplicateOwnedObject, and TStrings' WithinUpdate follow the same pattern.

The fix is not to add a third deleter. I'll move to two shared runtime helpers. TOwned<T> is an owning pointer whose deleter calls Free, and the other files also use a MakeOwned. TScopeGuard runs a lambda on scope exit and has a Dismiss for rollback that should only fire on failure. I could instead keep the per-file aliases and only remove the try/catch blocks, but then each file still carries its own deleter. A single header makes the ownership rule visible at every call site.

In this file, every TOwnedTest becomes TOwned<TIEPatternMatchTest>. That covers the FixSlot return type and the Rebuilt vector in FixTests, where release() into List->Add keeps its current meaning. Clone keeps the new instance in a TOwned<TIEPattern>, calls Assign through it, and returns release(). If Assign throws, the guard frees the copy, the same as the old catch block did. Assign places a const TScopeGuard right after BeginUpdate, so EndUpdate runs exactly once on both paths. It runs only after BeginUpdate has succeeded, and the early return when Pattern == this still comes before both. The guard is const and is never dismissed, so it always runs, which is the point.

Some edge cases need care. In Clone, the owner passed to NewInstance may already hold a reference to the copy. Freeing it on failure is what the old code did, and I'm not changing that. The guard's lambda calls EndUpdate from a destructor during unwinding. If EndUpdate can itself throw, that would terminate, whereas before it would have replaced the exception. I'll check that EndUpdate cannot throw, or that TScopeGuard's destructor deals with it. Delete still takes ownership before erase and Notify, so the test is freed even if Notify throws, as it was before.

The other users move too. The slot test Clone and DuplicateOwnedObject switch to TOwned. In the rule, AddBinding uses MakeOwned plus a dismissable guard that pops FBindingSlots if FBindings.push_back fails, so the two lists keep the same length. PatternNotification's undo moves into a guard that is dismissed after AddPattern. InsertInitialPattern releases only after Insert succeeds. The parser drops its local aliases and the <memory> include. WithinUpdate and LoadFromFile in TStrings use the guard as well. Each of these files needs the new includes.

Tests should check behaviour, not structure. Clone of a pattern whose Assign throws must leave nothing allocated and must propagate the exception. Assign must leave the update count balanced on both success and failure, so a later change notification still fires. AddTest with a missing template or an unknown slot must free the test it was given. FixTests must still turn disjunctions into separate lists, and on failure must leave the pattern unchanged. AddBinding must return an existing equal binding and free the duplicate.